The test source filter ignores what the downstream pin asks for when buffer sizes are negotiated. It always gives 3 buffers sized to the first picture. If the connected filter needs more buffers or larger ones, the allocator is undersized. Negotiation should honor the downstream request while still meeting the source's own minimums.

Right now PinDecideBufferSize throws away the incoming AllocatorProperties. It sets p->buffers to a fixed 3 and p->bufferSize to the byte size of pictures_.front(). A downstream pin that asks for a deeper queue gets fewer buffers than it needs. So does one that asks for bigger buffers, for example for alignment or its own working size, and it may then stall or fail to fit samples. The fix is to take the larger of the request and our own minimum for each field. Simply copying the request would not be enough, because a request of zero or a small size would then give buffers too small for a picture.

The first picture's size is still the floor. That probably assumes all pictures share one size, and this change leaves that assumption as it is. I need std::max, so <algorithm> has to be included. The bufferSize cast to int32_t keeps both arguments the same type for std::max. A test should connect to a pin that requests more buffers and larger buffers than the defaults and check that both values come through. It should also check that a zero request still gives 3 buffers of picture size.